The test certificate helper can only produce one fixed set of CA, switch and client certificates. That leaves no way to test what the relay does with a switch certificate naming some other host, a client certificate that has ended or ends soon, or a CA file holding an authority that ends soon. Tests need to build such certificates on demand, signed by the same test CA.

Today the helper's interface gives a TestCerts bundle with the CA, the server certificate and key, an encrypted client certificate with its password, and another CA for a switch that refuses us. It has no way to make further certificates. The relay is about to check the switch's certificate against the host it dials, by IP entries or DNS names. It will also warn once a day about client and CA certificates that have ended or end soon. Both need certificates with chosen names and end dates. So I add the CA's unencrypted key file to TestCerts, so the new certificates can be signed by the same CA.

I'll add three helpers. The first makes a server certificate with a given commonName and an optional altNames string in OpenSSL's "DNS:...,IP:..." form, or null for none, with its key in the same file. The second makes a client certificate ending validSeconds from now, where a negative value means it has already ended, with its key encrypted using the bundle's client password. The third makes a CA file of two self-signed authorities, the second ending at a chosen time, so a test can show the warning names the right one. A kSecondsPerDay constant keeps callers readable. Each helper returns the file path so it can be passed straight into settings. The .cpp needs the matching OpenSSL work.